Throughout the content-editing code, DOM nodes are narrowed to elements or character data with unchecked static casts, each guarded by its own hand-written node-type test. I want these conversions to go through the project's checked downcasting helpers, so that a wrong type is caught and the code reads the same everywhere.

In this file, elementOf tests node && node->isElementNode() and then does std::static_pointer_cast<DOMElement>, returning nullptr otherwise. The text branch of nextTextRunInDocument checks for TEXT_NODE or CDATA_SECTION_NODE and then does static_cast<const DOMCharacterData&>. Both are correct today, but only because a separate check sits beside each cast. The same pattern repeats in the other editing files, and some of those guard with nodeType() == ELEMENT_NODE instead of isElementNode(). I want the cast itself to carry the type knowledge.

elementOf fits dynamicDowncast<DOMElement>(node) well. That probably keeps the null-in, null-out behaviour and the null result for non-elements, though I still need to confirm it accepts a null shared_ptr. In the text branch the node type is already known, so an asserting downcast<DOMCharacterData> suits it better than a dynamic one, and the early break stays in place. A test should check that elementOf returns null for a null node and for a text node, returns the same element for an element, and that runs over text and CDATA nodes are gathered as before.